When a menu or submenu opens and takes the pointer capture while the program handles a mouse event, the rest of the mouse events already read in that same batch still go to the old window, in its coordinates. So a move and a click meant for the menu miss it. Pointer messages taken from the queue should follow the capture held at the moment they are taken.

Right now NextMessage copies the front of queue.posted exactly as it was queued. The server routes each native event by the grab in force when it happened, and everything since the last pump arrives together. So if handling the first event opens a menu that calls SetCapture, the later moves and button events are still addressed to the owner. The fix belongs where the message is taken. On the backend thread, if the message is a pointer message in the range kWmMouseMove to kWmMButtonDblClk and a capture exists on a different window, I retarget hwnd to the capture. Re-routing at enqueue time would not work, because the capture does not exist yet when the events are read.

The coordinates need translating too: owner client to screen, then screen to capture client. If either conversion fails, I leave the message alone. Messages with no hwnd are skipped, and so is the wheel, since it sits outside the range. A test should queue a move, a press, a release and a wheel on the owner, then set capture to a menu. It should check that the first three land on the menu in menu coordinates while the wheel keeps the owner, and that after ReleaseCapture a move stays with the owner.